The English error messages about seal picture sizes are built by hand from string fragments. This covers a width or height outside the allowed millimetre range, a resolution outside the allowed dpi range, and a picture with too many pixels. The seal picture writer and the missing-font notice do the same thing elsewhere. Because the wording is scattered across several places, it is hard to review, keep consistent, or translate later. I want every seal picture message to come from one shared set of texts with numbered slots for the variable parts. What users read should not change.

Today `readOneSize` builds its message from a `const char*` axis word ("width" or "height"), the user's text in quotes, and `maxSealSizeMillimetres`. `pictureResolutionError` builds two more messages the same way. The first names the dpi and the bounds `minPictureDpi` and `maxPictureDpi`. The second names the computed width and height, cast to `long long`, and ends "choose a lower resolution". The wording sits in the middle of the logic. The font check keeps a whole Japanese sentence next to an English one, and the picture writer repeats "cannot write %s: %s" in two spots. Nothing can be looked at or changed in one place.

I'll move each sentence into the seal picture text table as a caption with %1, %2, %3 placeholders, and fill them with a placeholder-filling helper. This follows how the stamp verb texts are already kept. I'll keep `std::to_string` and the `long long` casts, so the numbers format exactly as before.

The axis word becomes a caption too, so `readOneSize` has to take a `std::string_view` instead of a `const char*`. `readSealSize` then passes the width and height captions instead of literals. I considered leaving "width" and "height" as literals, but then the sentence and its noun would live in different places and could not be translated together. I also considered using `QString::arg` as the font message does. These functions return `std::string`, though, so a string-based filler fits better.

The main edge case is the user's own size text, which goes into a slot and could itself contain "%2". I need to check that the filler does a single pass and does not substitute inside text it has already inserted. The order of the arguments must also match the numbering in each caption. Here that means axis then text then maximum, and dpi then minimum then maximum.

The picture writer and the font check need the same treatment so that every seal picture text comes from the table. The tests should pin down that each message stays identical to its old wording: an out-of-range width, an out-of-range height, a dpi just outside either bound, and a picture that is too large. They should also cover a size string containing "%1", which must come back unchanged.